The fuel probe block reformats both probe readings and the good/present summary with printf-style formatting on every frame. This happens even when the values are the same as in the previous frame, which is the usual case. Decoding should not spend time rebuilding identical label text frame after frame. The labels must still show exactly the same text as today, including the "!?" and "-" cases.

For each of the two probes, DecodeFuelProbeBlock builds a ShortText and calls ShowValue once at the end of the loop. If the probe's flag bit is set, the text is formatted with textf from the 16-bit reading: a '!' prefix when bit 15 is set, then the low 15 bits. If the configured-but-silent bit (probe + 4) is set, the text becomes "!?". Otherwise it becomes "-". Then the label181 summary is formatted as "good/present". Most frames repeat the previous readings, so this formatting is mostly wasted.

Other decoders already route through showMemoized from label_memo.h. It skips formatting when the key and the label's current text both match the last call, so I'll use it here. The key for each reading is memoKey of the raw reading plus __LINE__, which keeps it distinct from other memo keys. The summary's key packs good << 8 | present, and since both counts are at most 2 they cannot collide. The constant "!?" and "-" cases need no formatting, so they go straight to ShowValue. That also means the memo notices the text changing, because it compares the label's text, so a probe going silent and coming back still reformats. The probeReading store and the good/present counting stay unchanged.

A test should feed repeated frames and check that the label text is unchanged. It should also switch a probe between the present, silent and absent states and confirm the right text comes back each time, including the '!' prefix.